The result page can only be rendered as GB18030 file bytes, which suits the desktop output and the `reading` command's page file. A web front end that serves the same page over HTTP declares its response as UTF-8 in its content type, so it needs the identical page — same template, same filling, same script conversion with the typed name kept, same CR LF line endings — as UTF-8 text. Re-encoding the GB18030 output back to UTF-8 would be wasteful and fragile. Both front ends should produce the same page, differing only in the final encoding.

Today `PageFileBytes` does everything in one pass. It decodes the GBK template to UTF-8 and joins its lines with CR LF. It fills the template through `BuildResultPage`. It converts the result to the chosen script with `ConvertText`, keeping the HTML-escaped name as typed. Then it joins the lines with CR LF again and encodes with `Utf8ToGb18030`. `RenderResultPage` looks up the template resource itself and throws `std::runtime_error` if it is missing. There is no point at which the finished UTF-8 page can be had, so a server that wants "text/html; charset=utf-8" cannot get it without converting back.

I'll split the pipeline at the encoding step. The first half becomes `PageText`: template to UTF-8, fill, convert the script with the kept name. `PageFileBytes` then only rejoins lines with CR LF and encodes to GB18030, so the file output keeps the same steps it has now. The resource lookup and its error move into a small `PageTemplateGbk` helper, so `RenderResultPage` and the new `RenderResultPageText` share it and both report a missing template the same way.

One subtlety is the line endings. The header promises the text has CR LF line endings. The template is already joined with CR LF before filling, but whatever `BuildResultPage` inserts may carry bare LFs. The file path normalises these with a second `JoinLinesWithCrLf`, and the text path does not. I need to check whether the inserted content can contain lone LF; if it can, the text path should apply the same join.

A test should pin down that decoding `RenderResultPage` from GB18030 gives exactly `RenderResultPageText` for the same record, in both scripts. It should also check that the typed name survives unconverted in the text version.